A screenshot file requested with --screenshot is only created at the moment the picture is written, at the end of a run. A bad path or unwritable folder is therefore discovered too late, after the whole run has played. The screenshot's output file should be opened up front, with the picture written into it later.

Today PNGWriter::WriteRGB checks the size and the pixel data first, then builds its own OutputFile from the path and opens it, then runs libpng. Opening and writing are tied together, so a caller cannot claim the output early and fill it later. Host::WriteScreenshot has the same shape, passing a path all the way down. I am splitting each into two. A path-based wrapper opens an OutputFile and hands it to a new overload that takes an already opened output. Existing WriteRGB callers keep working unchanged. The Outputs struct can then hold the screenshot as a unique_ptr<OutputFile> opened with the other outputs.

Because the output is now open before the checks, a failure such as an empty picture must call output.Abandon(). Otherwise a partial file is left behind, and the header promises that none is. Error messages now take the path from output.GetPath(). The libpng failure paths that follow probably already commit or abandon the output, but they still need a look.

Tests should pin down three things. An unwritable screenshot path should fail before the run starts. An empty or mis-sized RGBA buffer should give the "no picture to write" error and leave no file behind. A valid buffer should still produce the PNG.